Saving tags today only says yes or no. When a tagger refuses to open a file, rejects a value, or fails to write on close, the program gets a bare failure. It cannot tell the user whether the file is missing, read-only, on a full disk, damaged, or whether the value was not a number or a date. The user should see the real reason so they can fix it.

Right now TagAccess::open tries each tagger's Open in turn and returns E_FAIL when none accepts the file. It throws away every tagger's result. setTag and close pass the tagger's HResult straight back, so the caller only sees the code. The plug-in header is gaining named tagger results such as access denied, disk full, not a number and verify failed. Older taggers never return them, so any failure that is not one of them has to map to a sensible default. I'll keep a problem_ member and expose it through lastProblem(). It gets reset to None on success, and the caller can pass it to describeTagProblem.

The return values stay the same, so callers that only check the sign keep working. For open, the failure reason depends on which tagger I listen to. Several taggers may refuse the same file, and a later one usually just means "not my format". So I start at NoTagger and let the first tagger that names a reason keep it. A file that is refused before any tagger is asked keeps NoTagger. setTag with nothing open reports NotOpen. Otherwise the result is mapped through tagProblemFor, with ValueRefused as the fallback. close uses WriteFailed as its fallback.

One thing needs a check: close() returns early when nothing is open, before the new mapping runs. On that path problem_ keeps whatever it held before, and open() calls close() first anyway. Tests should cover a fallback to NoTagger when every tagger fails without a reason, the first named reason winning, None after a success, NotOpen from setTag, and a named SetTag or Close code mapping through.